Every successful connection currently rewrites the "last user" entry in the settings file. That includes fast connect, which never shows the login dialog and never reads the value. Saving the setting is pointless when nothing will read it back, and writing the settings file on every login is wasteful. It can also overwrite the remembered choice with the fast-connect user. The remembered user should be saved only after a login made through the dialog, and only when the choice actually differs.

Right now TForm1::Connect has two ways in. With fast connect, userId comes from ConnectSettings.FastConnectIdUser. Otherwise TGetUserForm is preselected with KeyLastUser read from the ini file under SectionMain. After either path, the code always writes userId back to KeyLastUser, with a catch that swallows failures. So a fast-connect login overwrites the dialog's remembered user with the fast-connect id, and every login touches the file even when nothing changed. The only consumer of that key is the dialog's preselection, so the write belongs to the dialog path.

I'll keep the value read for the dialog in a local lastUserId and set a throughDialog flag once exec() returns Accepted. The write then happens only when throughDialog is set and userId differs from lastUserId. The existing try/catch stays, because a read-only settings file still must not block the login. I prefer comparing against the value already read over a second read before writing: it avoids another file access and compares against exactly what the user was shown. There are edge cases. If the dialog throws, it is caught and throughDialog stays false, so nothing is written. If the key is missing it reads as 0, so picking any real user writes it. Cancelling returns early as before. Tests should check three things: fast connect leaves KeyLastUser untouched, a dialog login with an unchanged selection does not write the file, and a changed selection saves the new id.